The request helpers and the HTTP client disagree about where the "user:password@" part of a URL ends. The helpers take the first "@" before the first "/", while the client takes the last "@" before the first "/" or "?". When a password contains "@", or an "@" appears in a query with no path, two things go wrong. The helpers lowercase part of the credentials or the wrong text, and they splice new credentials into the wrong place. The client then connects with something different from what the queue stored. Both sides should find the credentials and host of a URL the same way.

Today `requestURL` and `ApplyCredentials` rely on a private `credentialSpan`. It finds the first "//" anywhere, ends the host at the next "/", and takes the first "@" before that as the end of the credentials. `ParseHttpURL` in the client works differently. It checks for a real scheme before "://" and handles a leading "//" or a bare "http:". It ends the authority at "/" or "?" and splits on the last "@". Take "http://u:p@ss@host/". The helper treats "u:p@" as the credentials and lowercases "ss@host". `ApplyCredentials` then keeps "ss@host/" after the new "user:pass@". The client, by contrast, sees host "host" and password "p@ss". Having two parsers is the root cause, and patching `credentialSpan` to imitate the other one would only let them drift apart again.

So I want one URL module that both sides include. `ParseHttpURL` and `THttpUrlParts` leave the client's source and header and move into it, together with the scheme-character check. Beside them go a host-part finder that reports where the credentials begin and end, and a credential replacer. `requestURL` then lowercases everything outside that span. `ApplyCredentials` collapses to a single call to the replacer. The finder should probably share the authority scanning with `ParseHttpURL`, so the "last @, stop at / or ?" rule lives in one place.

While I am there, `TakeTarget` should take already-parsed parts instead of a string. `PrepareRelocation` already parses the absolute location to compare hosts and ports, so it can pass those parts straight in. `RelocateAfterClose` parses `FLocation` itself. The declaration in the client header changes to match, and the header includes the new module, since `THttpUrlParts` no longer lives there.

Edge cases need care. The old `ApplyCredentials` left a URL with no "//" untouched and still returned true, and the replacer has to keep that behaviour. It must also add credentials when there are none, and replace them when they exist. Tests should cover:
- a password containing "@";
- an "@" only in the query, after "?" and with no path;
- a URL with no credentials;
- one with no scheme;
- mixed case outside the credentials, checking that only that text is lowercased.

For each case, the span the helpers find should match the user, password and host that `ParseHttpURL` returns.